"Clear all data" in settings currently wipes the stored orders along with everything else. A paid order exists only in the store once it leaves the floor, so clearing data mid-shift loses the sale. The shift report stops counting it and the next upload never sends it. The open order on the floor goes too.

Clearing should still remove every other setting and cached list, such as the marketplace providers. The orders should survive, both paid and open, in the same run and after a restart. The till's sales record must not depend on someone pressing a housekeeping button.

The existing all-services test, AfterEraseTheRunKeepsItsStateAndTheNextStartIsEmpty, expects that after an erase the next start finds no keys in the store at all. The "Clear all data" action in SettingsService probably goes through the same erase, so ORDER_LIST is dropped with every other key. That conflicts with the rule now applied elsewhere: deleting a paid order from the order settings panel only frees its table and keeps the order for the shift report and the upload. If clearing data can still drop the sale, that rule means little.

I could try to keep only the paid orders and drop the open ones, but the orders live under one list key. Picking elements out of it means rewriting the list during a clear, and that write could happen while the list may not even be readable yet. Leaving the ORDER_LIST key alone and erasing the rest is simpler and loses nothing. An open order left behind is one the floor was still working on, so keeping it is reasonable too. Whatever the clear does in the background must finish without the live OrderService losing its view. ordersPaidSince in the same run has to keep returning the paid order after the flush and once the clear has finished.

The test builds a terminal with one paid take-out order and one open dine-in order, and seeds a marketplace provider. It then clears, flushes, waits for the clear, and checks the shift still holds exactly the paid order. On a fresh start, the store's keys should be exactly ORDER_LIST, storedOrderCount should be 2, and the paid order should still populate with isPaid set. The open orderList should hold only S2, and providerNames should be empty, which shows the rest really went.